A scroll view takes every touch as a drag, so a finger that lands and lifts without moving does nothing. A table inside it cannot learn that a row was tapped and so cannot select it. A touch that hardly moves should count as a tap on the content. A touch that only stops gliding content, or that is cancelled, should not.

Today touchesBegan stops both axes and records a Drag with the last location, time, velocity and offset. touchesEnded then always treats the lift as the end of a drag, with a possible flick. Nothing ever tells the view where a tap landed. I'll give ScrollView a protected virtual hook, didTap, that receives the point in content coordinates. It does nothing by default. TableView overrides it to tap the row under the point, which is better than having the table second-guess the touch methods itself.

The Drag also keeps the start location and a travelled flag. touchesMoved sets the flag once the finger drifts more than a small slop on either axis from the start. Two edge cases also set it: a touch that catches content that is decelerating (that touch only stops the content), and a cancelled touch. Tests should pin down the following. A still touch taps at the right content point. Drift within the slop still taps. Drift past it scrolls and does not tap. Catching gliding content does not tap. A cancelled touch does not tap.